When the ring reader decides to give back surplus frames, the trim is all or nothing. If the quiet frames it wants to drop run past the ring buffer's end, nothing is trimmed on that read. A trim that keeps straddling the wrap point is put off read after read, so latency stays high longer than intended. A quiet stretch should be trimmed up to the ring's end at once, with the rest taken on a later read. The tests should also stop hard-coding ten slots and follow the configured slot count.

Today `ReadRing` caps `pendingTrim` at the room above `need + trimKeep` and then asks `OldestQuiet` whether the oldest `pendingTrim` frames are all below `kRingQuietLevel`. `OldestQuiet` acquires a read region, but `ma_pcm_rb_acquire_read` hands back only the contiguous part up to the ring's end. It then returns `n == frames`. So whenever the pending trim crosses the wrap, the answer is false even when every frame is silent. Nothing is seeked, and the whole trim waits for a read where the oldest frames happen to sit in one piece.

I want the check to report how many frames can go now, not yes or no. If every frame in the contiguous region is quiet, that count is the region's length `n`. If any frame is loud, it is zero, so speech is still never cut. The caller seeks by that amount, subtracts it from `pendingTrim` instead of zeroing it, and lowers `peak` by the same amount. The remainder is now at the front of the ring, so the next read sees it whole. I prefer this to copying the wrapped part into a scratch buffer to test it in one go. The rest gets its own quiet check on the next read anyway, and seeking in parts needs no extra memory in the callback.

Once a trim lowers `res.left`, `leastLeft` has to follow. Otherwise the slot's record of its lowest fill misses the drop that the trim itself caused. So after a trim I set `leastLeft` to `res.left` when that is lower. The `room` cap still applies on every read, so a remainder carried over cannot trim below the floor later.

In the tests, the hard-coded ten slots (101, 90, 400 reads) should be written in terms of `kRingNeedSlots`, so they still hold if the remembered slot count changes. The late-reader case now allows one more read, 21 instead of 20. A 400-frame trim that reaches the ring's end takes the rest on the following read, and the test should still expect 50 waiting and 750 trimmed in total. The late-writer case should still show 150 trimmed, a least fill of 250 and no gaps.